A customer's payout rate can be entered with any number of digits. A rate that long no longer adds up exactly in the accounts. Setting a rate, whether in the customer rate form or through the keyed settings, should refuse anything over 6 digits and show a clear Thai message, instead of accepting it silently.

Today checkPayout passes an empty text or any all-digit text and otherwise answers RateNotDigitsText, so it has no upper bound on length. The keyed-settings save path, SaveSetting, does no range check at all. I want one refusal line for a rate that is too long, placed next to the other rate texts in this strings header, which currently holds the "not digits" message among them. checkPayout will then return it when the text is longer than MaxPayoutDigits. SaveSetting will use the same line through a small bounds check that also covers limits and discounts.

loadCustomerRates currently filters stored lines through checkPayout. Once the length rule exists, older stored rates that are already too long would be dropped quietly. The loader should only require digits, so those rates can still be read and set again. Tests should pin down 6 digits accepted, 7 refused with this exact text, empty still accepted, and an over-long stored rate still loaded.